Writing an output file misbehaves in two ways. On Windows, a path that is really a link (including links that Wine reports as plain files) is not followed the way the system follows it, so the file may not be written where the user expects. When the output cannot be locked, the error says nothing about which lock file is at fault or why. Output should land on the real target, and the message should name the lock file and the reason.

Today output_target decides whether to follow a link with fs::is_symlink and then fs::canonical. On Windows that misses links the system still resolves, and under Wine some show up as no link at all, so we can end up replacing the link rather than its target. On Windows I want output_target to return the path exactly as the system resolves it, through kesto::final_path on p.native(), and to skip the is_symlink check there. The portable branch stays for other platforms. The kFailed case of OutputLock::take only prints system_message(lock_.error()). I want it to name the lock file through utf8_path(lock_.lock_file()). When lock_.refusal() is set, it should say that this reason means the file is not a lock file of ours and that it is left untouched. Otherwise it falls back to the system message. Either way it keeps "nothing was written".

In write_output_file we copy the old file's permissions onto the temp file before replace. I want the replacement to keep what the file system itself keeps about the old file, not a partial copy of permission bits, so I will drop that step. This depends on replace carrying the old file's metadata on every platform. That still needs checking, especially on POSIX, where a rename on its own probably does not keep the old mode. Tests should cover writing through a link on Windows, where the target must change and the link must stay. They should cover both lock-failure messages, the refused one and the system-error one. They should also check what the permissions are after a replacement.